When a galaxy is loaded from a snapshot, the dark matter halo options given on the command line are ignored, while the force, integrator, time step and shield options do override the snapshot. The halo options should override the snapshot in the same way, so the command line always wins consistently.

In setUpGalaxy, the loading branch reads the snapshot, reports its status, and then lets the command-line options that are set replace the model settings it brought: forceMethod, integrationMethod, timeStep and shieldModifier. The halo fields darkMatter, darkRadius and darkFraction come only from the snapshot, so a dark matter option passed alongside --load has no effect. I will add the same optional override for those three fields, keeping the rule that only options actually given win and that an unset option leaves the snapshot's value. I will also update the comment to say the halo counts as well. The halo's values are probably saved with the snapshot already, but the save and load code needs a look to confirm that.

For the test, a run split into two halves through a snapshot must match a single uninterrupted run bit for bit, with --dark-matter sphere, for every integrator and force method, and with the split both where Adams-Moulton is still starting up and where it is already running. The continuation is given only --load, --steps and --state, so it checks that the saved halo carries over. Loading a snapshot and saving it again with zero steps must produce the identical file, which shows no integrator state is lost.